In the menu bar panel, each change row reaches a screen reader as several separate pieces: its title, its time, its body, and the symbol that pictures the change's kind. Someone using a reader has to step through every fragment and meets an image that adds nothing. Each row should be read as one element that speaks its title, time and body together, with no symbol.

ChangeRow is a plain QWidget. It builds a header that holds a kind symbol, a title and a smaller time, and under the header a body. Qt's accessibility tree shows each of those children on its own, so a reader stops on the symbol as a graphic and then on every label. The panel test I plan wants to walk the visible accessible tree from the panel and find no Graphic node and no unnamed stop, and it wants each row's accessibleName among the names it collects. The row has to become a single node.

The project has a CombinedAccessible helper, which I use here. I install it in the constructor for ChangeRow with the StaticText role. I do this before anything else in the constructor, so the factory is in place before any accessible interface could be asked for. I want the row's text to be built from its title, time and body in that order, with the symbol left out. A reader never needs to walk into the row's children, and the test can match the row's name exactly. Outside ChangeRow, the menu bar panel still has its own decorative symbols, the shield and the notice triangle. Those need separate handling in that file, probably through a decoration-free interface on the panel's content. While I'm in this file I also rewrap the call to time_->setContentsMargins. Its behaviour does not change.